Every watched call that starts a timed deadline currently wakes the watcher thread, even when that thread is already due to wake before the new deadline. On frequent calls this costs far more than the call itself should. Starting a call should stay cheap: roughly two uncontended locks, with no wake-up unless the deadline actually needs one.

Right now, when `FbCallWatch::Call` enters at depth zero with a positive `limitSeconds_`, it sets `deadline_` to now plus the limit and then always calls `changed.notify_all()`. The watcher loop walks `all`, takes the earliest deadline into `next`, and then either waits indefinitely or waits until `next`. If `next` is already earlier than the new deadline, the forced wake-up does nothing useful. The thread just rescans and goes back to sleep, and every call pays for that wake.

I will record the loop's chosen wake time in `nextWake` on `FbCallWatches`. It starts at `time_point::max()`, which matches the indefinite-wait case. The constructor notifies only when the new deadline is earlier than `nextWake`, and it lowers `nextWake` itself so that a burst of later calls does not notify again before the thread rescans. This probably only holds if the constructor updates `nextWake` while holding the same mutex the loop uses, so I need to check that. Tests should cover two cases: a call with a later deadline still fires on time, and an earlier deadline arriving while the thread is idle or waiting on a later one still wakes it promptly.